Making an FFI::CPtr from C is fragile today. If a game redefines FFI::CPtr#initialize or .new to raise, the raise escapes unprotected. If "new" returns some other data object, its own pointer is overwritten with ours. Callers should get nil with the exception left pending, and other objects' data must stay untouched.

Right now cptr_new calls mrb_funcall on cptr_class for "new". Whatever it returns, if it has type MRB_TT_DATA, gets mrb_data_init with our pointer and cptr_data_type. Ruby code can see FFI::CPtr#initialize and redefine it to raise, and mrb_funcall lets that raise unwind straight through the C caller. Ruby code can also make "new" return an unrelated data object, and then we clobber that object's pointer and type. cptr_class may also still be null if this runs before registration. So I route the call through ruby_call, which leaves any exception pending on mrb->exc. On a raise, or when the class is missing, I return nil. I only attach the pointer when the object is untyped or already a CPtr. I'd rather not rescue and retry here, because the pending exception is how the rest of the engine reports errors.

The header comment needs to say nil-with-pending-exception, and every caller of cptr_new probably needs a check for mrb->exc. Tests should pin three cases. A raising initialize gives nil with an exception pending. A "new" that returns another data object leaves that object's pointer intact. A normal call still wraps the pointer so cptr_get returns it.